Two test files each carry their own copy of the code that runs a command through popen and collects its output and exit code: the gettext test and the clip tool test. The copies differ in small ways. Tests should run commands through one shared helper, so the behaviour is the same everywhere and is kept in one place.

Right now the gettext test's OUTPUTOF opens the command with popen, adding " 2>&1" so that standard error is merged in. It reads the output in 4096-byte blocks and returns pclose's status as the exit code. The clip tool test has its own OUTPUTOF that does almost the same thing: it prepends PAGEWRIGHT_CLIP, reads in 65536-byte blocks, and does not merge standard error. Having two copies invites drift, and neither checks whether popen returned null. I'm moving this into a shared OUTPUTOFCOMMAND in processes.h. Its third argument chooses whether standard error is captured, so each caller keeps its current behaviour: the gettext test passes true, and the clip test leaves it at the default, which is probably false.

Both local OUTPUTOF wrappers stay, so their callers don't change. The helper has to preserve what the tests compare against: standard error merged only when asked for, and the exit code exactly as pclose reports it, not decoded. I still need to check that processes.h is compiled into both test targets. A test of the helper should confirm that standard error is captured only when requested and that a nonzero exit status comes through.